The tunnels test where clients leave mid-stream only proves that a fresh client still gets served. It never checks that the buffers held for the departed clients' pairs are released. A leak there would slowly eat the proxy's memory budget without anyone noticing. The test should assert that buffered bytes return to zero.

Right now ClientsLeavingMidStreamCostOnlyTheirOwnPairs drops every other client while bytes are still flowing, then opens one last TcpClient and checks for "HTTP/1.1 200 OK" on the PAC request. That shows the proxy survives the failed writes. It says nothing about whether each abandoned pair handed its buffers back. The server already reports this through bufferedBytes(), so I can assert that it drains to zero.

Teardown is asynchronous, so I can't check right away. I'll poll, up to 100 times with a 10ms sleep each, and stop as soon as bufferedBytes() reaches zero, then make the EXPECT_EQ. The last client is still connected and may hold buffers of its own, so I move it into an inner scope. That way it closes before the wait starts, and the test expects it to give its bytes back too. A nonzero count after the wait would point to a real leak on the mid-stream disconnect path.